When the file list gets keyboard focus, for example by Tab, it marks a file as current even though the user has chosen nothing. The first Down arrow then moves past that file instead of choosing it. Focus alone should leave nothing chosen, and the first arrow key should choose the first file and report it.

FileListBox already reports a choice from keyPressEvent: it emits fileClicked when the current item differs from what it was before the key press. The trouble comes earlier. On focus-in, QListWidget's base handling probably makes an item current when there is none. So by the time the user presses Down, the first file is already current, Down moves to the second, and the first file can never be chosen by arrow on entry. I'll override focusInEvent and record whether an item was current before calling the base class. If none was, I clear the current item afterwards. If the user had already chosen a file, I leave it alone, so focus returning to the list doesn't throw away a real choice. The header needs the new override declared.

The test should clear focus, give focus with Qt::TabFocusReason, and check that currentItem() is nullptr. Then one Down key should produce exactly one fileClicked with "a.txt". After that, clear the signal spy so the mouse-click check that follows still counts from zero.